A batching writer can take a record, let append_record return, and only later have the server refuse it when its batch is sent. The run's figures don't count those rows as refused. The in-memory test destination can't simulate this either. It buffers every row until finish() and can only reject a record while it is being appended.

It should be able to refuse chosen rows when their batch is sent, and to send batches of a set size as the next record arrives. It should report each refused row with its table and position, the way a real writer does, and say how many it refused this way. Then the tests can pin down that late refusals count as refused and not as copied.

Today the memdb recordset either stores each row straight away or, when `state_->buffered` is set, keeps rows in `pending_` until `finish()`. At that point it moves them out and pushes them into the target table, or drops them if `fail_finish` names the table. A rejection can only happen in `append_record`, through `reject`. So there is no way to model a row the server refuses after the append has returned, and nothing answers the base recordset's `records_refused_late()`. The base returns 0, and the MySQL writer reports its sender's rejected rows there.

I will keep each pending row with its 1-based append position, taken from `appends_`. A shared `send()` stores each row unless `reject_late` holds (name_, position). For a refused row it bumps a counter, sets the error handler's context to the table and position, and hands it a "Duplicate entry … for key 'PRIMARY'" exception at item level. That matches how a batching writer reports, so the run loop's counting is exercised as it is in real use. `finish()` clears the pending rows and raises if the table is set to fail; otherwise it calls `send()`. When `batch_rows` is positive and `pending_` already holds that many rows, `append_record` sends the batch before buffering the next one, the way a writer settles a batch while formatting the next. This only happens after the duplicate-key check, so a raised rejection never flushes.

Cases to watch: every record refused late, a late refusal beside one raised at append, and a late refusal in a batch that was already sent before the table fails. In that last case the refusal still counts, but the failed batch's rows are not counted as copied. Tests should check the stored ids, the reported record numbers in order, and records_refused against records_copied for each item and in total. The next table's record should still follow.